Several dialogs each build their push buttons with their own private helper or lambda. The helper gives the button a caption, an object name and turns auto-default off. The copies live in the file-window builder, TForm_initialize, TForm_arrange, the tree-edit base dialog and the shared AddDialogButtons template. Because they are separate, they can drift apart, and a dialog could end up with a button that takes over Enter from its editors. I want one shared way to make such a button, used by all of these dialogs, and it must keep today's behaviour: right name and caption, never the default button.

In this file an anonymous-namespace helper, makeButton, builds every dialog push button. It constructs a QPushButton with the caption converted through u(), sets the object name from Latin-1, and calls setAutoDefault(false). It is used by buildFileWindow for the action and back buttons, by TForm_initialize for its four BitBtn buttons, and by TForm_arrange for SpeedButton1 inside the houses frame and for BitBtn1 and BitBtn2. The tree-edit base dialog holds a lambda that is nearly the same. AddDialogButtons repeats the same three steps inline, using QString::fromUtf8 for the caption.

This is not a runtime fault. The problem is duplication around one behavioural rule. Turning off auto-default matters because QDialog otherwise gives Enter to a push button, and in these forms Enter belongs to the line edits and grid editors. That rule is repeated in several places. Any new dialog that forgets it gets a button that fires on Enter.

A shared NewPushButton already exists next to NewButtonRow and StackRows. I could change it to always disable auto-default. I won't, because it is probably used for buttons outside dialogs, and changing it would quietly alter other code. Instead I will add a thin wrapper, NewDialogButton, declared beside NewPushButton with a comment explaining the Enter rule. It calls NewPushButton and then setAutoDefault(false). That keeps the dialog-specific policy in one named place. I also won't reuse the tool-button pattern that TForm_txgn now uses through NewToolBar, since those are QToolButtons in a bar and not dialog push buttons.

Here I delete makeButton and point every call site at NewDialogButton with the same parent, name and caption. For SpeedButton1 the parent stays the houses frame, not the dialog. The signal connections on QPushButton::clicked stay as they are, because the return type is still QPushButton*. The browse QToolButton in buildFileWindow stays untouched, and sameFile is unaffected.

One thing needs a look. makeButton converted captions with u(), while AddDialogButtons used QString::fromUtf8. I need to confirm that NewPushButton decodes the char* caption the same way. That is probably UTF-8 in both cases, and it matters because all the captions here are Chinese literals like 全选 and 返回. The object name should still come out as Latin-1 text, because lookups by name, such as "BitBtn1", depend on it. I also need to check that NewPushButton doesn't already set auto-default or some other property that would make the wrapper redundant or conflicting.

Besides this file, the tree-edit base dialog's lambda and the AddDialogButtons loop move to the new helper, and the declaration and definition go into the shared widget-helper header and source. For testing, I would build each affected dialog and assert three things: every button is found by its object name, its text matches the expected caption, and autoDefault() and isDefault() are both false. A further test would send Enter to an editor, for example Edit1 in TForm_arrange, and check that no button's clicked handler runs.